Applying a recorded step in the edit history should cost as little as possible on the largest documents. A step such as Cross Fw & Bw on the one-sided ring touches tens of thousands of elements, and each element is validated before it is applied. That validation should only do real work when a change does not fit. The error messages for bad changes, and the rollback that follows them, must stay exactly as they are.

In RecordedHistory::Apply, every ElementChange goes through three checks. The first is whether Column and Row lie within 1..blockCount_. The second is whether Before is True16 or False16 and After is its complement. The third is whether the matrix currently holds the expected `from` value. Today each iteration creates a local std::string problem, fills it only on failure, and then tests whether it is empty. On a step with tens of thousands of changes, that means a string object is built and destroyed for every element, and the outcome is decided by a string test rather than by the conditions themselves. That is wasted work on the hot path of undo, redo and replay.

I want to compute the range check and the value check as plain bools. The first one needs the name `inside`, since "bounds" would suggest something else. Together with the matrix comparison, they go into a single condition. The problem string is declared and composed only inside that failing branch. There I pick the message by the same priority as before: outside blocks first, then bad values, then the unexpected current value. The order of evaluation matters. `!inside` is tested first and short-circuits, so Matrix.Get is never called with an out-of-range column or row. The values bool does not touch the matrix at all. The branch reads Get a second time for the message, but only on failure, so that does not matter.

The rollback loop and everything after it stay as they are. For tests, I would pin down the exact message texts for each of the three failure kinds. I would also pin down that a failing change undoes the earlier changes of the same step. A benchmark should compare Cross through a session that keeps a recovery record with one that does not.